Frames can be loaded with energies that no scan can have: zero, negative, non-finite, or above the maximum energy limit. This happens whether the energy comes from file names, from the Start/Delta/End calculation, or from a reference list of monochromator angles. Today nothing stops such a load, and an unusable reference line is skipped silently, which moves every later frame onto the wrong energy. Before the current stack is replaced, the load should be refused with a message that names the file, the energy it would get, and where that energy came from.

In this file, the test for whether a value can be a frame's energy exists only inside the anonymous namespace. It is `possibleEnergy(v, unit, D)`, which converts a Start or End field from eV, keV or degrees and applies a lambda, `e > 0 && e <= maxEnergy`. Only `usable` and `calcEditUsable` use it, so nothing outside the field checks can ask whether a single energy in eV is possible. `readRefEnergies` converts each angle through `energyOfAngle` and skips any line whose angle is not a number or whose energy is not finite and positive. It keeps, without comment, a finite positive energy above `maxEnergy`, and it tells the caller nothing about either case.

I want one public rule, `possibleEnergy(double eV)`, declared in the header next to `maxEnergy`, that every source of energies can share. It checks that the value is finite, above 0, and at most `maxEnergy`. The existing field check keeps its unit conversion and its 0 to 180 degree window, but I rename it to `possibleField` so the two names stay distinct. It then calls the new function. The added `std::isfinite` does not change the field results, because NaN already fails `e > 0` and infinity already fails `e <= maxEnergy`.

For the reference list, I don't want the reader to refuse or throw. It runs when the reference file is chosen, not when frames are loaded, and dropping a line there is what shifts later frames. Instead it takes an optional `QVector<double>* impossible`, defaulting to null so current callers are untouched. It records the angle of every line that parses as a number but whose energy fails `possibleEnergy`. Lines that are not numbers are left out: they are blank or text, not typing slips in a value. A finite energy above the maximum stays in the returned list and is also recorded, while a zero, negative or infinite one is still skipped and recorded. The setup widget keeps these angles, clearing them before each read. At load time it reports the first one, because any skipped line makes the whole correspondence wrong, not just one frame.

Elsewhere, the setup gains a check that walks the indexes the loader would read and computes each energy from the active source. For names, a file whose pattern does not match is skipped, since it gets its number instead and that failure is reported separately. The body calls this check before clearing or queueing either stack. The read functions then return the refusal text, so a script can see it and a refused load leaves the old stack in place.

Tests should pin down `possibleEnergy` at its bounds: 0 and negatives are refused, `maxEnergy` itself is accepted, anything just above it is refused, and NaN and infinity are refused. Field validation messages should stay as they are. For `readRefEnergies`, a non-numeric line must not appear in `impossible`. An angle that probably gives an energy above the maximum, such as a very small one, should appear there and also stay in the returned energies. Passing no vector must behave as before.